The event loop tests can only build and run on POSIX systems. The shared fixtures, and the randomized stress test that starts and drops operations over pipes, sockets, files, timers and yields, pass raw int descriptors to each other and call fcntl, pipe, socket and open directly. That keeps the whole suite off any platform whose handles are not small integers. The fixtures and the stress test should deal in the project's own socket and file handle types and use its platform layer for setup, so the same tests build and run wherever the event loop itself does.

Right now the stress test's World::NewEndpoint takes an int descriptor. It wraps that int in platform::SocketHandle or platform::FileHandle depending on the kind. CreatePair gets those ints from MakeTcpPair(int*, int*), from MakePipe(int[2]), or from a direct open(filePath.c_str(), O_RDWR | O_CREAT, 0600). It uses -1 for the timer and yield endpoints, which carry no handle. That is why the file pulls in fcntl.h and unistd.h. The rest of the test, which tracks that every started operation ends exactly once, has nothing POSIX-specific in it.

The real cause sits in the fixtures. MakeTcpPair and MakePipe build everything from the BSD socket API and pipe(), and they hand out bare ints. I am changing their signatures to platform::SocketHandle* and platform::FileHandle[2], and reimplementing them with the platform layer's socket and pipe functions. Socket startup then has to happen once for the whole program, so the fixtures get a gtest global environment for it. Every caller has to follow. The transfer tests are the larger part of that work, and this stress test is another of those callers. The bits of system access the tests still need, such as opening a scratch file, listening on loopback and shutting down the write side, belong in a small test-side helper header that the stress test can include.

I considered keeping int in NewEndpoint and converting at the call sites. That fails on platforms where a native handle is wider than an int. So NewEndpoint will take an intptr_t native value and still build the typed handle inside the switch. That keeps one entry point for all six kinds, including the two no-handle kinds, which keep passing -1 and never read the handle. The other option was to pass the typed handles themselves. That would mean an overload or a variant just to serve the timer and yield cases, and it buys nothing, because the switch already knows which wrapper each kind needs.

For the file case, the bare open call becomes a helper, OpenTestFile(filePath, true), whose second argument I take to mean create-if-missing. I will read its .native as I do for the other kinds. The old code never checked open's result either, so a failed open still surfaces later as an operation failure rather than at creation. I should check whether the helper asserts on failure. An assertion inside a helper only returns from that helper, so the stress test would carry on with an invalid handle. The socket and pipe ends are read through .native, and I assume the handle structs expose it under that name.

Behaviour should not change. The same random sequence of starts, restarts and drops should run and end with the same exactly-once accounting in Finish. The test that matters is that this stress test builds without any POSIX header and still passes over all three pair kinds. The fixtures' environment must start the socket library before the first MakeTcpPair.